When a sound modifier's target is a sound node, nothing plays the node's own sound unless the caller installs a hook by hand. The default should play it with the node's own volume and panning and wait for its length. A silent node should finish on its first step.

Today `ModifierSound::Backend` leaves `playSoundNode` as nullptr. `setBackend` only fills in a missing `playSound` with `playSoundEffect`. So a default backend, or one reset with `Backend()`, has no way to start a SoundNode target, and the modifier probably falls back to its name/section lookup or misbehaves.

I'll add a static `playOwnSound`, following the `playSoundEffect` pattern. It `objectCast`s the node to SoundNode and returns -1 for any other node, as the header comment promises. Otherwise it calls `play(false, getVolume(), getPanning(), false)` and returns `getLengthMs()`. Using the node's own volume and panning, not the fixed 255/128 of `playSoundEffect`, keeps the node's configuration. I'll make it the default initializer in `Backend` and also the fallback in `setBackend`, so a partially filled backend still works. The source needs the SoundNode include. The test resets the backend, targets a silent SoundNode, steps 16 ms, and expects the modifier to be both started and finished.